In MSFS, our spring always pulls the stick back to dead centre, whatever the aircraft's trim says. A trimmed aircraft therefore fights the pilot all the time, and under the autopilot the stick does not sit where the elevator actually is. I want a "Trim following" effect on the pitch axis. While MSFS telemetry flows, the spring's centre should follow the elevator trim, or the elevator position when the autopilot is engaged, scaled by the effect's strength. The centre must move smoothly, never jump, and glide back home when the stream ends. Garbage telemetry or settings must leave it centred.

Today the spring on each axis pulls towards zero. The force synthesis has no notion of a moving centre. MSFS telemetry already carries elevatorTrim and trimmerPitch, and now also autopilotMaster and the aileron, elevator and rudder positions. None of that reaches the spring, so a trimmed aircraft feels untrimmed in the hand. Users will see the new effect as "Trim following" among the effect types, with its own disable button. It works by moving the centre of the axis's own spring, so it adds no force of its own.

I want the centre logic in a small, separately testable piece, CentreFollower. It keeps one centre per axis. CentreFollower::goal(trim, strength) turns a trim percent and a strength percent into a target: 20 % at 100 % gives 0.2, at 50 % it gives 0.1, and it is clamped to ±1. A NaN trim or a non-finite strength gives 0, so garbage cannot shift the stick. step(now, following, goal) moves each centre towards its goal while that axis is following, and back towards zero when it is not. I could snap the centre straight to the goal inside the spring calculation. But a trim wheel spun fast, the autopilot engaging, or the stream dropping would then jerk the stick. So the movement is rate limited. It must never change by more than 0.05 in one 5 ms tick. It should reach about half way in half a second and be home within about a second. The centre should land exactly on the goal or on zero, not creep towards them forever.

In the control loop, MainBackgroundThread has to feed the follower. It uses the trim goal, or elevatorPosition when autopilotMaster is set, but only while the axis's trim_following effect is active. The resulting centre then goes into the spring, so a stick at 0 feels a force of −(0 − c) times the spring strength. The centre also has to appear in the ForcesSample, and the joystick report carries it as a negative float. In the test the elevator's value sits at byte 46 and the other axis at byte 42 stays zero. When the stream ends, first an all-zero record and then telemetryEnded arrive. The follower must stop following rather than chase a zero trim and then freeze, so the centre glides home. The public-slot list test also picks up setSendMsfsAxes, which still needs a look to see how it ties in.

There are edge cases. Trim beyond ±100 % clamps to ±1. A follower that never followed stays at zero. The other axes stay exactly at zero. Turning the effect off means the centre stays at zero even with telemetry present. The start ramp should not disturb the settled centre. That is why the integration test runs 3000 ms before it checks anything.

The tests pin this down at two levels. At the unit level, a table drives CentreFollower through follow and release phases every 5 ms. It checks the per-tick step bound at every step, then the final value within a tolerance. It covers full reach, half strength, fade-in at 500 ms, full nose-down, beyond-full, NaN trim, infinite strength, and gliding half way and all the way home.

At the integration level, the test drives MainBackgroundThread with a manual clock, a fake joystick and repeated MSFS records. It checks the held centre and the force against 100 × centre, and the report bytes at 46 and 42. It also covers the autopilot case, where the centre should settle at −0.5, and the effect switched off. It then ends the stream through the telemetry object. After about 0.4 s the centre should be between 40 % and 70 % of where it started. After a further 0.8 s it should be exactly 0, both in the sample and in the report.